A register (database file) opened read-only, for example one in a folder where the user cannot create files or one belonging to another login, currently cannot be logged into when it has no administrator row. The login tries to add the built-in administrator, and that write fails. Such a register should still open and be readable. The built-in administrator should log in as the missing row would allow, without a password when none is set, and nothing should be written to the file.

At present `BaseAdministrator` does two jobs in one go. It runs the `SELECT Indoso FROM dboso WHERE Admin = True` snapshot check, and when nothing is found it opens a dynaset on `kAdmin` and adds the row. `BaseLogin` calls it unconditionally, so a read-only connection ends up writing. I want to keep the add where it is. I will split the question out into `BaseAdministratorJest`, which only reads and passes errors to the caller. I will also expose `BaseAdministratorId`, which returns `kAdmin`, and `BaseAdministratorBezHasla`, which checks that the "Haslo administratora" registry value under `ProgramKey` is empty. `BaseAdministrator` itself then uses the new check and opens its own recordset.

With these, `BaseLogin` can handle a read-only database in two ways. If the database has no admin row and no password is configured, it logs in as the built-in id, exactly as the row would permit. Otherwise it skips `BaseAdministrator` and carries on with the normal login. I could make `BaseAdministrator` itself return early when the database is read-only, but that would hide the decision inside a function whose job is to write. When an administrator password is set and there is no row, the login should probably fall through to the ordinary dialogs rather than let anyone in. The declarations go in ModSysLogin.h. Tests should confirm that a read-only register with no admin row logs in and that the file and its folder stay unchanged, including no lock or journal files.